The compilation window has no way to level the loudness of the copies, and nothing about levelling survives a restart. I want a "Level loudness" option and a choice of loudness target in the compilation options menu. Both should be remembered between sessions with the other compile settings. A stored value that is missing, malformed or not one of the offered targets must fall back quietly to the defaults: levelling off, target at the ReplayGain reference.

Today CompilationOptions holds levelling as std::optional<LevelChoice> level, where unset means the copies keep their sources' loudness. That shape is awkward for a menu and for remembered settings. Turning levelling off would throw away the chosen target, and the store would need a combined encoding. I'd rather split it into a plain bool level and a LevelChoice levelling that always carries a target. Then the tick and the target are independent, and each gets its own key, compile/level and compile/levelTarget. The default -18 becomes a named constant, next to the short list of targets the window offers (-14, -16, -18, -23). The bar builds its exclusive action group from that list. The reader accepts only a text that equals one of those targets written as an integer, and anything else yields the default. I don't parse an arbitrary number, because a hand-edited -20 would leave no menu item checked.

In the remembered-settings test, the "everything" fixture should set level and a -23 target. The test should pin that the stored text is exactly "-23", since the writer casts to int. It should also pin the fallbacks: "on" for compile/level reads as false, and both "-20" and "loud" for compile/levelTarget read as the default constant. Any other users of the old optional level probably still need a look.